The demo generator spells out the three theaters ("TEMPERAT", "SNOW", "INTERIOR") in several places. It builds each archive name by appending ".MIX" to the theater name, and it repeats the extensions and palette names. The contact sheet should take these from the project's single theater definition, so the names cannot drift apart between tools.

Today ContactSheet loops over a literal list of three theater names. For each one it looks up the archive in data.archives as the name plus ".MIX", and then looks up data.templatePositions by the bare name. The other demogen files are moving to iterate the shared theater list from document/theaters.h. That list carries name, archive, extension, palette and tile-list fields. I'll do the same here: include that header, loop over kTheaters, take the name for the templatePositions key and take the archive field directly for the archive lookup, rather than rebuilding it by concatenation.

The order of theaters matters. The sheet places the theaters one after another, each starting a new row, so the rows follow the list's order. kTheaters is probably ordered temperate, snow, interior, but I should confirm that, because a different order would shift the layout. The map keys also have to match. The data builder now fills templatePositions using the name field and positions using the archive field, so the lookups should still hit. A test should check that the generated contact sheet comes out as it did before the switch.